The recorder test suite refers to device-type constants and expected message texts through k-prefixed names such as kQv3Fx, kQv1FxEd and kTextNoDevice. Other tests already use lowercase snake_case names, so the suite mixes two naming styles. I want every test file to use one consistent style: device-type JTAG identifiers named like qv3fx_id and expected texts named like expected_text_no_device. Test behaviour and assertions must not change. A single style matters because helpers are shared across many test files, and mixed naming makes them harder to read and grep.

The reload tests in this file build simulated servers and cores with sim().add_core, passing a device-type constant. They also put that constant in zeptl_zeptc_st.device_type for the continuous recording case. After a failed start, they compare get_error() against a shared expected-text constant. All of these currently use the k-prefixed spellings kQv3Fx and kTextNoDevice. The values themselves are fine. The problem is only naming: the shared header the tests include is being moved to the snake_case convention (qv1fx_ed_id, qv2fx_id, qv3bx_id, qv3ex_id, qv3fx_id, qv3gx_id, expected_text_no_device). Every user across the test files has to follow in the same step, or the build breaks.

I'm renaming at the use sites rather than keeping the old names as aliases in the shared header. Aliases would keep both styles alive indefinitely and would hide stragglers. Without them, the compiler reports every place I miss. Raw literals such as 0x101E8083 and 0x0A30ED83 in the connect and reload tests stay as they are, because they aren't named constants. The connect, reset/query and device-access test files need the same treatment, and I still need to check the shared helper header and any other test sources for remaining k-prefixed references.

No new test is needed. The existing ones are the check: they should compile and pass unchanged, since the renamed constants keep their values. The address-translation table, module-enable cases, query records comparing device_type, and the reload error-text checks all compare against the same numbers and strings as before. If something fails to compile, a rename was missed. If something fails at runtime, a constant's value was accidentally altered.